The transfer tests each build tables from rows of text with their own copy of the same loop. The loop sets the row count to the data rows plus the title row, then fills every cell. One test file has it as a local `GridWith` helper. Another has it inlined in `CoordiWith`. Copies like these drift apart, and every new test file would need one more. The shared test support should offer this "table with these data rows" step once, and the tests should use it, with no change in what they check.

In this file, `GridWith` takes a table by value and sizes it to `rows.size() + 1` so that row 0, the title row, survives. It then writes each cell at column `c`, row `r + 1`. `Coordi`, `Sdr`, `TypedPunoti` and the field-book comparison test all go through it. Another test file's `CoordiWith` does the same thing by hand with `NewCoordiGrid()`. The shared test-support header already holds `DataRows` and `TitleRow`, which read tables back. A writer that is the inverse of `DataRows` belongs beside them.

I am moving the body unchanged into that header as an inline `testsupport::WithDataRows`, with the same signature. Keeping the body identical means no test's behaviour can shift. The local helpers then become one-line calls to it. I am not making it a method on `TextGrid`, because it is a test convenience and the platform type should not grow for tests. I am keeping the thin `Coordi`/`Sdr`/`CoordiWith` wrappers because they read well at the call sites. I am also qualifying calls with `testsupport::` rather than adding another using-declaration, so the new name is plainly the shared one.

Some edge cases carry over exactly as they are now. A row shorter than the table's width leaves the remaining cells as whatever the fresh grid held. An empty `rows` gives just the title row. No new test is needed. The existing expectations, such as `DataRows(fromFiles.Matrice)` matching `DataRows(byHand.Matrice)` when adjusting typed data against data from files, already pin the behaviour. They must pass unchanged in both test files.